The device-tab run tests feed the stock run-device script unchanged to every unit, faulty or good. On a faulty unit the real operator's run differs: when a test fails, its page does not move on, and the Device tab stays where it is, so the fault cases replay a run that no operator would make. I want the motor, media and Ethernet fault cases to replay the operator's actual run on that unit, the way the UI and System run tests already do. The good-unit case should keep using the script as it is.

Right now RunDeviceTab loads run-device.script, appends a tap on the Media tab at 126,120, and writes that to the temporary script. AGoodUnitPassesEveryTestOfTheDeviceTab and every DeviceRunFault case run that same text, and only the fault list changes. The good script is written for a unit that passes. After each test it waits for the page to move on, and at the end it waits for the device view to move on. On a unit with a dead motor, a missing stick or no Ethernet carrier the failed page stays put. Those waits then describe something that never happens, and the run drifts away from the operator's.

The UI run tests already solve this. Each fault case carries edits keyed to "# @<marker>:" comment lines in the script. The step after each marker is either replaced or has a new step inserted after it. That helper now lives in the shared test header as VxTest::ScriptEdit and VxTest::WithEdits, and the System run test moves to it as well. I use it here too. Copying the System test's old approach, where it hand-replaced the line after one marker, would give a third variant for no reason. I also want the same guard in every test, and the shared version has it: if a replacing marker is the last line of the file, the edit is skipped rather than writing past the end.

So RunDeviceTab takes a vector of edits and runs the script text through WithEdits before the Media tap is appended. Since WithEdits already ends its output with a newline, the tap line still lands on a line of its own. FaultCase gets an edits member, and the test passes fault.edits through. The good-unit test passes an empty vector, which makes WithEdits simply re-join the lines. Its script stays the same, apart from normalising the newlines.

Each of the three faults fails its own module and, through it, viewDevice/device. That makes the tab-level edit identical for all of them. I keep it in one constant: it replaces the step after "device-moved-on" with a wait for viewDevice/device to report failed. Each case then adds its own replacement. For "motor-moved-on" the new step waits for the motorTest failed, for "media-moved-on" for mediaTest failed, and for "io-moved-on" for ioTest failed. Every step is "+0 wait test … failed", so the wait is for the result and adds no delay.

All of this depends on run-device.script carrying these four markers. That still needs a look, and I will add any that are missing. If one is absent, WithEdits raises an EXPECT_GE failure naming the marker. That failure is actually what I want: a renamed or dropped marker shows up loudly and does not quietly change the run. The order of the edits should not matter, since each looks up its own marker and a replacement does not shift any line indices.

What the tests should pin down stays the same as before. Each fault still fails only its own test and the device tab. The labels of the failed page still match: all four motor runs failed, the second back port alone failed on media, and Ethernet failed while Wi-Fi, Bluetooth and USB-B passed on I/O. The last picture still shows the application switching to the Media tab after the operator's version of the run. The good unit must still pass everything with the script untouched.